During a firmware update the serial line stops carrying Modbus and carries the controllers' flash loader instead. The traffic log doesn't know this. It still treats every request and answer as Modbus. Loader answers get marked as failed checks, are collected by the wrong framing rule, and are counted in the per-address reply and failure figures. The result is a trace full of false errors and skewed statistics whenever someone flashes a KX2 or KX3. The log should recognise loader traffic, show what each loader frame says in place of a Modbus check result, and keep it out of the address figures.

Right now TrafficLog only knows Modbus. Sent builds a frame in the line's form and sets up a Pending whose FrameCollector follows the Modbus end rule. FinishAnswer runs CheckAnswer on whatever arrives and calls Count. When the flash job switches the port to the loader, those same paths mislabel the loader's frames and count them against an address. The loader protocol and its parsers probably live with the firmware update code. The traffic module shouldn't depend on them, so I'll have the caller pass in what's needed: how an answer ends, a function that describes a request, and a function that gives an answer's check result plus its description. That becomes a LoaderTrace, installed through SetLoader. Passing nullopt goes back to Modbus.

Each TrafficFrame gets a loader flag and a note. Pending also has to remember whether its request went out as a loader request. That way, if the mode is switched while a request is still outstanding, its answer is still finished by the rule it was sent under. Loader answers go through a separate FinishLoaderAnswer that sets failure, note and replyMs and skips Count entirely. If an answer arrives with nothing pending in loader mode, it should be marked "not asked for" rather than read as Modbus. That path also has to force Rtu form, because ASCII rendering makes no sense for loader bytes. TraceLine prints "loader" followed by the note, or "no answer" / "incomplete answer" when the request timed out. The answerNote hook can report Checksum for a wrong sum, so a bad loader answer still shows up as bad.

The flash job turns loader tracing on when the loader becomes the one talking: right away for a KX2, and after the loader wait for a KX3, whose first two writes are still Modbus. Tests should check that the KX3's Modbus lines come out first and the loader's after them, with the figures unchanged. The fuzzer should flip loader mode at random points in the stream.